Two comments in the result cache code mislead readers. The note on the reading cache gives a per-entry size that no longer matches the entry as it is now, so any memory estimate based on it is too low. The comment on simple-ko bans sits above the per-point check rather than the whole-area check where the ko test actually happens. Both should describe the code as it is.

The comment above the reading_cache definition says an entry is some 520 bytes. That figure feeds straight into the memory cost of the 3000-entry table, and it is now stale. I should recompute it from the current result_cache_entry layout rather than guess. I expect about 780 bytes, but I'll confirm that against the struct before writing it. Nothing else in that comment changes: the 3000 entries and the node-share figures stay as they are.

The second problem is placement. The ko-ban explanation sits above point_agrees, but that function only compares area_board at a single point. The test of entry->ko_pos against board_ko_pos lives in area_agrees. I'll move that paragraph, word for word, to sit above area_agrees. point_agrees then gets its own short comment: the board at p must have the same colour, and a flagged string must still keep more than four (or three) liberties. I need to check those thresholds against the body of point_agrees so the comment states the real bounds. This touches comments only, so behaviour does not change and no new test is needed. A rebuild is enough to confirm nothing else moved.